The skin slider and the volume slider report movement to their owners through scrollNotify as a bare int holding Win32 trackbar codes such as TB_THUMBTRACK, TB_ENDTRACK and TB_THUMBPOSITION. The port is otherwise Qt-only, so handlers must know Windows constants and nothing stops them from passing arbitrary ints. I want these notifications to carry a typed, self-describing kind of movement for thumb drags, releases, key moves and the end of a gesture. The order and positions of notifications must stay exactly as they are now, so existing handlers keep working once they switch over.

CSkinSlider posts scrollNotify(ControlId(), code, value()) through a queued lambda in NotifyParent(int). A press that jumps the thumb and every move that changes it post TB_THUMBTRACK. A release that moves the thumb posts TB_ENDTRACK, and any change during the press then posts TB_THUMBPOSITION. Keys are mapped through TrackbarCodeForKey, which uses a negative result to mean "not a slider key", and TB_ENDTRACK goes out on a non-autorepeat key release. The painting still goes through CWinPainter, which is the other reason the header pulls in Windows-flavoured helpers.

I'll replace the int with an enum class SlideMove in its own header, so CSkinSlider and CVolumeSlider can share it. Both signals become scrollNotify(int, ov::SlideMove, int). The signature has to spell out the ov:: qualifier because moc and queued connections match by name. The mapping is one to one: ThumbDragged, Ended, ThumbReleased, plus key moves like ToEnd and LineBack. The key lookup should return an optional instead of the negative sentinel, so "not a slider key" can't be mistaken for a move. While I'm in here I'll fold the two drag colours into a single m_DragColour, since the header declares both but only one is needed. I'll also paint with QPainter directly through a small EdgedRect helper instead of CWinPainter.

Every connect site and handler that compared against TB_* codes has to change, so I still need to go through the dialogs that listen to these signals. The enum may also need registering with Qt's meta-type system wherever the signal crosses threads. The tests should pin down the exact drag sequences with the new values. They also need a key test: End then Left reports ToEnd at 100, Ended, LineBack at 99, Ended, and an unrelated key like A reports nothing. The orphan test stays, checking that a slider without a parent posts nothing.